The punctuation clean-up in text normalisation reads every byte of a message body one at a time, even though most bodies are long stretches of words with only a few punctuation marks. Both the removal of repeated punctuation and the removal of marks between letters should run faster on such text. The results must stay exactly the same as the regular expressions they stand for, including on text that holds NUL bytes, which mail bodies can carry. The tests should show this on sparse text as well as dense text.

Right now RemoveRepeatedPunctuation steps i forward one byte at a time over the whole text and tests each byte against the mark table. RemoveMarksBetweenLettersInPlace does the same, running i from 1 while i + 1 < size and checking the mark and letter-or-digit tables around each byte. Neither loop has anything to do until it reaches one of the six marks. So I want to jump straight to the next mark. strcspn against the mark characters checks many bytes per step, so I'll put it in a small helper and let both loops advance through it. The existing byte tables stay in place to decide what happens at each mark. memchr can't do this because it looks for only one byte, and a table-driven skip loop would still go byte by byte.

The catch is NUL. strcspn stops at a NUL, and a std::string may hold NULs inside it. So when the search lands on a NUL before size, the helper has to step past it and search again. It relies on the byte at size being the string's terminating NUL, so it returns size when no mark is left. strchr also matches the terminator, so IsMark, once written over the same mark string, must reject '\0' explicitly. The between-letters loop still starts at 1 and resumes at i + 1, so the bounds stay as they are.

The tests should feed random text with long mark-free runs and embedded NULs. They check the count and the rewritten text of repeated-punctuation removal against the expression. They also check RemoveMarksBetweenLetters against the caseless expression replaced by "$1$2" until nothing changes, using both short dense alphabets with a high byte and long sparse ones.